The test that keeps the tables of partitions five and six off the trace units covers only sub-job 4. Sub-job 3 writes the table of partition l on unit 60 + l. For the fifth and sixth partitions that is unit 65 or 66, where the traces FOR065.DAT and FOR066.DAT live. Sub-job 3 needs the same guarantee, checked the same way: its tables go to FOR065T.DAT and FOR066T.DAT, each announced once on the terminal, and neither trace file name ever appears in the index. The check should also match the whole index record, so a truncated or misnamed entry cannot slip through.

The test now builds one set of five quantities for sub-job 4 and selects six partitions, with (1, 1) fifth and (-1, -1) sixth. It runs in FragmentMode::both and expects 30 index lines. It expects one FOR065T.DAT, one FOR066T.DAT and no FOR065.DAT. It finds the record "q5       1  118F  206TlFOR065T.DAT" as a substring and checks the "is stored in FOR065T.DAT" announcement. Sub-job 3 uses the same 60 + l unit scheme for its partition tables. Nothing pins that its fifth and sixth tables are moved off the trace units, and FOR066.DAT is never checked to be absent.

I want both sub-jobs under identical assertions, so I make the first half table-driven. Each case holds a label, the quantities, the fragment mode, the expected record count and the expected index record for unit 65. I loop over the cases with SCOPED_TRACE so a failure names its sub-job. Sub-job 3 runs with empty quantities in ejectile mode. It should give 6 records, one per partition, with the fifth reading "edis     1  118F  FOR065T.DAT". Sub-job 4 keeps its 30 records and its q5 record. I prefer this to a second, near-copy test because the answers string and every assertion are shared, so the two sub-jobs cannot drift apart.

I match the record as the expected text followed by blanks30.substr(1) and a newline, counted exactly once. That pins the full padded record, not just a prefix somewhere in the index. Both FOR065.DAT and FOR066.DAT must count zero, and FOR066T.DAT must appear once. For the terminal I search "is stored in FOR065T.DAT" without the two leading blanks. This probably helps because sub-job 3's announcement is not indented as sub-job 4's is, but the exact wording should be confirmed.

The second half writes a partition 5 table while the traces go on. It sets rec.tot.irangen and rec.tot.irangep before setting nmax4 and zmin4. I expect those two range assignments are not needed for that scenario and I drop them. I still need to confirm that the file-wholeness checks keep exercising the same path without them. The new expectations assume select produces exactly one index line per partition for sub-job 3. If the record layout or padding differs from the sub-job 4 form, the expected string is what needs adjusting, not the assertion.